The AliveWatch test for a responder that is never heard repeats the same setup twice: it starts a cycle, notes target 1, lets the watch settle and notes target 1 again. It also keeps a second responder map that differs from the first only by lacking target 5. This makes the test long and harder to check, because a reader has to compare the two copies to see whether they really match. I want the test to share one setup and one responder map while still checking the same outcomes.

Right now the test builds `responders` with target 1 ("heard") and target 5 ("never heard"). It runs watch `w` through `start(0)`, a note of target 1 at 0, a check at `settle + 1`, and a second note at `settle + 2`. It expects `NoMuch` at `settle + 3` and `Go` at `settle + 4`, which is the once-per-cycle rule. After that comes the empty-map `AllDown` case. Last comes the "every responder heard" case, which uses its own map `one` holding only target 1 and repeats the same four steps by hand. That repeated sequence is what I want to remove.

I could split this into separate TESTs or a fixture. But a small local lambda that takes an `AliveWatch&` is lighter and keeps the related cases together. Since the lambda captures `responders` and `silent` by reference, I can drop `one` and order the cases instead. The all-heard case runs first, while `responders` holds only target 1. Then target 5 is added and the never-heard case runs. Because the map is now changed between cases, this order matters, and a comment should mark it.

One detail changes. The shared setup notes target 1 a second time at `settle + 1`, not at `settle + 2`, so the never-heard watch now gets that note one step earlier. That should not change anything: the note still comes before the `settle + 3` check, and target 5 is never noted either way, so `NoMuch` and then `Go` are still expected. The empty-map case now runs with target 5 in `responders`, as it did before. It should still give `AllDown` because it comes ahead of any responder test. All the existing expectations stay the same, including `Go` after settling and an empty `map()` after a fresh `start`.